Rewriting the trailing APEv2/ID3v1 tags of WavPack and Musepack files is fragile if the process dies partway. Today a tag region can end up half old and half new. When the new tag is shorter than the old one, the file can also be left with the old tail still sitting behind the new bytes, and that tail is exactly where readers look for the tag. After an interruption, each tag should be either entirely old or entirely new. A shortening rewrite must never leave a stale end behind. Reading and the tag masks used by these formats should stay as they are.

The commit of a staged edit works in fixed 16384-byte blocks. It first writes the bytes beyond the old end, so a full disk fails before anything existing is touched. It then walks the changed ranges block by block and writes only the blocks that differ, keeping their old bytes so that `put_back` can restore them. Last comes the cut. This keeps memory small, but a tag that spans several blocks is switched over by several writes. A kill between two of them leaves a mix of old and new. A shrinking edit is worse: the cut comes after the writes, so a kill between them leaves the old end behind the new bytes. For tags found from the file's end, that is the worst place for stale bytes.

I want each region replaced by a single write. I will build a `writes()` list from `changed_ranges()`. Growth beyond the old end joins the range that reaches the old end, or becomes its own range if no range does. Each range is then trimmed to the bytes that actually differ. Equal bytes at the front are always dropped. Equal bytes at the back are dropped only while the range stays within the old extent. A range with nothing left to write is skipped. The regions are applied from last to first, so a tag at the end is switched by one write whether it grows or keeps its size. `put_back` still undoes whatever was changed if a later step throws. Holding whole regions in memory is acceptable, because the class is already meant for tag regions with originals held in memory.

That leaves shrinking edits, where no ordering helps because the cut cannot go into the same write as the new bytes. Copying the whole file for every edit would make each tag save rewrite the entire audio file, which is too costly. So I will add `shrinks()` and `writes_only_below()`. A plain cut, with at most changes in front of the point passed as `below` (probably the new size), is fine in place, since the cut is the only step. An edit that does not shrink the file is also fine in place. Only an edit that shrinks and also writes goes through a complete copy. `commit_to` applies the edit to a byte-for-byte copy held in a temporary file, and `ReplaceWithCopy` swaps that copy in for the file at the path. If the swap fails, the copy is removed, the original is left untouched, and an I/O exception is thrown. `EditTrailingTags` chooses between the in-place and copy routes.

`CommitThroughCopy` takes the copy through a wrap function, the handler family's test seam, so tests can inject failures into writes to the copy. The implementation needs the temp-file and file-replace headers.

The WavPack and Musepack handlers each repeat the same overrides: fixed masks of 48, 48 and 32, a full read made of the tag read followed by `ReadHeader`, and pass-throughs for ReadTag, RemoveTag and WriteTag. I will move these into a `SApeTrailingTagsFile` base class whose RemoveTag and WriteTag probably route through `EditTrailingTags`. Both handlers will derive from it and keep only `ReadHeader`. Whether any other handler should use this base still needs a look.

Tests should cover the following:
- regions are written last to first, each with one write;
- growth is merged into the region that touches the old end;
- bytes that are unchanged at either edge are not rewritten;
- a pure cut and a same-size rewrite never create a copy;
- a shorter tag with new content is committed through a copy, and the original stays intact until the swap;
- a failure injected through the wrap leaves the original byte-identical and removes the temporary;
- reads of WavPack and Musepack files return the same metadata as before.